The preferences-file fuzz target judges each start against the generic property-list bounds. Those bounds allow about a million values and 64 MiB of text, so the memory and CPU ceilings are very loose (768 MiB, 30 s). The application now states a tighter bound for its own preferences before it reads them, and the fuzzer does not apply it. The fuzzer should read files under the bound the application actually uses and fail when a start costs more than a file at that bound should. Otherwise regressions against the real bound go unnoticed.

Today the target reads a preferences file of one of six shapes, picked by the first byte, into a scratch folder. It loads the file, sets it aside when it is refused, and writes back what it can salvage. A resident watch aborts when memory passes kPreferenceFileResidentBound, which is 768 MiB, and the check also aborts past kPreferenceFileSecondsBound, which is 30 s. The header comment ties those numbers to a file at the property-list bounds, meaning a million values and 64 MiB of text. The application, though, declares its own bound through app::stateStoredFileBounds, and the foundation layer keeps it under foundation::kStandardDomainBoundName. The fuzzer never states any bound for the "app" domain it reads, so it probably runs under the loose defaults, and the ceilings are sized for those.

I will make the target do what the application does. Once, before the first read, it calls app::stateStoredFileBounds, looks up the standard-domain bound with foundation::storedFileBound, and sets that bound on "app" with foundation::setStoredFileBound. If the lookup returns nothing, the application has stopped stating its bound, and the fuzzer should abort rather than fall back to defaults. I could write the numbers into the fuzzer directly, but reading them from the application keeps the two in step. A function-local static initializer runs this once per process, next to the static ResidentWatch.

With the bound at 262,144 values and 16 MiB, a start builds those values, writes up to 16 MiB back, and holds the file it read. That file can still be up to the readers' 64 MiB, because kPreferenceFileLargest stays 64 MiB, but it should be refused at once when it is past the bound. That refusal path is the edge case that matters: an oversized file must not be parsed fully before it is refused. I expect a run under the sanitizers to stay under roughly 100 MiB and 2 s of CPU. I will set the ceilings to 256 MiB and 10 s, which leaves margin without hiding a regression. The header comment also needs rewriting so it describes the owner's bound and not the property-list bounds.

The run itself is the test. Every shape, including a 64 MiB raw file and heavily referenced binary strings, must stay under the new ceilings. It is worth checking that stateStoredFileBounds can be called outside the application's start-up path, and that "app" is the domain name the suite's scratch folder uses.